The stress test runs three savers and a fourth saver that is killed over and over, all sharing one data set. Today it only counts refused saves and boxes. It never checks whether two programs held the write lock at the same moment. The killed holder leaves a stale lock, and removing and retaking that lock is exactly where two programs could both believe they hold it. That is the failure the test exists to catch. I want the test to observe, from outside the programs' own locking, every moment with two holders. It should report those moments and fail when there is any.

The test starts konten_helfer in "wechsel" mode under two accounts. Three savers run for the whole period, and a fourth of account B is killed with SIGKILL after 1 to 4 seconds and then started again. At the end it prints the saves, the refusals, the kills and every message, and it returns 0 when nothing was refused. A refusal is only an indirect signal. If two programs both think they hold the write lock, both saves may go through without complaint, and the test passes.

The lock code is changing at the same time. A program that finds a stale lock now takes the system's lock on that file before removing it. It removes the file only while the name still leads to the same device and inode, and a holder releases only its own file. Those are races between stale-lock removal and a new taker. The claim to test is that the lock belongs to one program at a time, including when its holder was killed. That needs a witness that does not trust the locking under test.

The helper is gaining an outside count. When VELTO_AUSSCHLUSS names a folder, each save that holds the write lock enters an Ausschluss scope there, from a shared common header that also provides Ueberschneidungen to read back the overlaps. So this program's part is as follows. It makes a count folder under the test base and hands it to every started helper through the process environment. After the run it reads the overlaps, prints each one, and makes them part of the exit code. I pass the folder through the environment rather than as another argument because the helper's argument layout for "wechsel" is fixed, and the variable is optional for other callers. I start from the system environment so that nothing the helper needs is lost.

The programs run under two different accounts, so both must be able to create files in the shared folder. I make it sticky and world-writable (01777). I also create the "ueberschneidungen" file up front with mode 0666, so a program of either account can append to it. Whether the Ausschluss header writes exactly that file name still needs a check against its code. The killed fourth program is an edge case. It may die inside the counted region and leave its marker behind. The count probably has to tell a dead holder from a live one, and the new ProzessZustand helper reading /proc/<pid>/stat points that way. I should confirm that a stale marker from a killed program is not reported as an overlap, or the test would fail for the wrong reason.

The summary line gains the number of moments with two programs inside, noted as counted from outside. Each overlap then follows on its own line, before the saver and fourth-program messages, so a failure shows its evidence first. I cast the count to long long for %lld, as the journals line already does.

The exit code now requires zero refusals from the three, zero refusals from the fourth, and an empty overlap list. The test should pin down that under repeated kills of a lock holder, no two helpers are ever inside the write lock together. A run that saves without refusals but has even one overlap must fail.